When the catalogue or the price guide cannot be read whole during a reload, for example because of a disk error, the reload still goes ahead with partial data and the units, prices and counts on screen change. If something is already shown, a read failure should leave it untouched and say so plainly.

Today reloadRuleset reports catalogue problems and then decides between the freshly loaded units and current.catalogue only by whether units.catalogue is empty. After that it applies whatever prices.prices holds. A read that fails partway, or a price guide that could not be read at all, therefore gets mixed into what is already on screen: empty or missing prices overwrite good ones, and the counts shift. The input-file layer now marks such failures as unreadable, apart from the ordinary "does not exist" or "too large" errors. That lets me tell a failing disk apart from a file that is wrong, and I want to act on the first case only.

I'll pull prices up to sit next to units. Right after the catalogue report, and only when current.catalogue is non-empty, I check units.unreadable or prices.unreadable. If either is set, I add the price guide error to the report when that file is the one that failed, add a line saying nothing was reloaded, and return before next is filled or applyPrices runs. With an empty current catalogue there is nothing to keep, so the normal path still runs. A test should pin down that an unreadable price guide with an existing catalogue leaves the result unchanged and that both messages appear in the report.